The stereo window gives no way to adjust the camera images. Both eyes reach the monitor and the anaglyph mux exactly as grabbed, so a dim, colour-cast or mirrored camera cannot be corrected. Users of the other camera apps in this family expect exposure, colour, mirror and white-balance controls. Those controls should exist in a window of their own, opened from the View menu, the toolbar or Ctrl+I. They should apply to each eye before the stereo mux, and they should be remembered between sessions. The monitor-type chooser (Left, Stereo, Swapped, Right) should use the same segmented control the other tools use.

Right now the stereo view keeps its own integer, mMonitorImageType, which starts at kMonitorImageType_Stereo. The document mirrors it onto the buttons at launch and then connects a QButtonGroup's idClicked signal straight to the view's setter. eyeImage() already sits at the one point each eye's image passes through before the mux, and the header calls it an identity by default. But it only wraps the camera's CGImage in a CIImage and returns that. Nothing can be inserted there, and the displayed chooser and the stored int can fall out of step.

My plan is to let the view borrow two outlets from the window: the segmented control and the camera-controls panel. eyeImage() then sends its image through mImageControls->filteredImage() when both the controls and the image exist. I prefer that over filtering after the mux. Swapped and the single-eye modes all go through eyeImage(), so each eye gets corrected on its own and the mux sees images that are already corrected. For the monitor type I drop the stored int and read the chooser every time: selectedSegment() + 1, or kMonitorImageType_None when no control is attached. That leaves a single place where the type lives. setMonitorImageType writes type − 1 into the control and calls update(), and monitorImageTypeChanged just calls update(). That covers swapEyesFloatValue and the switch in liveMonitorImage, because both now call monitorImageType(). One edge case: if nothing is selected, selectedSegment() probably returns −1, which yields 0. That matches the header comment's "0 when none is selected", so I should check the control really returns −1.

Other parts have to change too. The view must load the NSUICICameraControls plug-in alongside the others. The document must wire both outlets, point the chooser's target/action at the view, call preferencesLoadDefaults at startup and preferencesSaveDefaults in windowWillClose, and set Stereo explicitly at launch since the view no longer holds a default. The window builds the chooser and the tool-window panel, plus the Ctrl+I action.

A test should pin down several things. A fresh document shows Stereo. Picking Swapped gives swapEyesFloatValue 1.0. Without a chooser, monitorImageType is None. An eye with no camera still yields nullptr even when controls are attached. With controls attached, the filtered image, not the raw one, is what reaches the mux.